Today every commit that writes into a folder sweeps it for leftover temporary copies. That means reading the whole folder again, which on a large folder is costly. When a recent full listing of that folder already showed no leftover copies, the sweep should be skipped. A leftover that appears later should still get removed eventually.

Right now RemoveLeftoverCopies calls RemoveLeftoverTemporaryCopies on the host path every time. Both the folder reader and ListNames already walk the whole directory and filter out temporary-copy names, so they quietly learn whether any were there, and then throw that knowledge away. On a large folder a sweep can cost as much as a tenth of the renames. I want the file system to hold a record of which folders were last read to their end with no temporary copy in them. It needs to be a shared_ptr member on PosixFileSystem because each reader outlives the call that opened it and has to report back when it reaches the end.

Only a clean end of the read counts. A readdir error proves nothing, so it must not mark the folder clean. Seeing a temporary copy, or sweeping the folder, clears the clean mark. A copy still being written survives the sweep, so only a later read can tell whether it was abandoned. Trailing slashes have to map to the same key.

The trade-off is that a copy killed after the clean read stays until the next read sees it, and then the next commit removes it. The test should pin that order down: list, drop a leftover, sweep and find it still there, then list, sweep and find it gone. The FileSystem doc comment also needs to say that clean folders are passed over.